The large-file start-up benchmark, with 20,000 recurring series, only measures the month screen while materialising runs in the background. The week and day screens now face the same risk of slow frames when a period holds a great many tasks. Today nothing tells us whether they keep within the 16 ms frame target while the file fills in. I want the same start-up, frames and close measurement run for the month, week and day screens, each reported separately and under the same targets.

The benchmark builds an App on a profile with 20,000 recurring series and nothing materialised. It times the first frame of the day screen, then sets the UI screen to kScreenMonth. It renders frames while materialising continues in the background, recording the worst frame and how many exceed 16 ms, and then times the close. The week and day screens are moving to sized reads. A period over a task threshold is read off the GUI thread, and the day and week read models get the platform wake window. So they need the same measurement, and a fixed month screen can't give it.

The simplest approach is to parameterise the existing benchmark. I'd rather do that than copy the body into three functions. I'll register it with Arg(kScreenMonth), Arg(kScreenWeek) and Arg(kScreenDay) under ArgName("screen"), and set ui.screen from state.range(0). The range value is int64_t and the screen field is probably a 32-bit int, so I cast explicitly to std::int32_t and include <cstdint>. The counter name "month_frames" would be wrong for the week and day runs, so it becomes plain "frames". The argument name in each run's label already says which screen it is. Unit and Iterations(1) stay as before, so each screen still gets exactly one cold start.

Each argument repeats the full setup, from a fresh file with nothing materialised to the first frame on the day screen, so the three runs are independent. The first-frame measurement is still always of the day screen, whatever the argument. The header comment should now say it measures one screen, chosen by the argument. What the runs must show is that for each of the three screens frames_over_16ms stays at zero, the worst frame stays under 16 ms, and the close stays within 100 ms.